The probe effect's over-long-name parameter is a slider, which carries no text. So nothing tests whether a kept checkbox label still points at valid memory once later parameters are added. The probe should exercise a labelled checkbox, and the host must keep every definition's text pointers valid as parameters accumulate.

Right now the probe's second parameter is a slider with a name longer than the name field. That checks name cutting, but a slider has no string pointer inside its definition, so pointer fix-ups after a move are never tested. I'm turning it into a checkbox with the short label "Label", defaulting on. A short label like that probably sits in the small-string buffer inside the Param's own string. When the params_ vector reallocates, the Param moves and the label moves with it. The host re-points texts only for the Param it just pushed. The checkbox is followed by the popup, so any reallocation at that push leaves its kept label pointing at the old storage.

On the host side, after each push_back I re-run pointTexts over every kept Param's definition and value, not just the last one. Reserving capacity up front would need the final count in advance, which the host probably does not have. The test should still check the name cut to 31 bytes. It should also check that the definition's label equals the Param's checkboxLabel.c_str(), that the value's label reads "Label", and that paramValueText(2) is "on".